The print-module dialog and several other screens each build their own list of drives to offer, and each does it differently. Some lists put the home folder first and some don't. Some hide system mounts like /proc and some don't. Some keep read-only volumes. A user therefore sees different choices on every screen. All drive choosers should offer the same places, in the same order, with the same exclusions.

Today this print dialog fills DriveComboBox1 from a local driveRoots() helper. It starts with QDir::homePath() and then adds the root of every mounted volume that is valid, ready, not read-only and not already listed. It does not filter system mounts, so /proc, /sys, /run and similar can appear. Other screens carry near-copies of this helper. The import screen converts paths to native separators. The backup screen sorts, keeps read-only volumes and has no home folder. The validator export skips a list of system paths but allows /run/media. I'm moving this into one shared function, platform::userPlaces(bool writableOnly). It returns the home folder first, then the ready volume roots minus the system ones, in Qt's "/" form. A flag drops read-only mounts only when set, because a restore may need to read from one.

Here I pass true, since a print file is written to the chosen folder. That keeps the old home-first, writable-only behaviour and also drops system mounts. The local helper and the QStorageInfo include go away. Callers that want native separators, like the import screen, convert the results themselves. Because the backup window now opens on the home folder instead of the first system drive, its test needs to set up a temporary home folder. That test should pin down that item 0 is the home path and that the tree shows it.